The print preview dialog looks out of place next to the rest of the application. Its toolbar uses generic style icons instead of the application's own print, page and setup pictures. Its status line is a plain Qt status bar, unlike the panelled status bar the main window uses. The preview should match the main window's look.

Today the header exposes StatusPanel(index), which hands out the raw QLabel pointers from fPanels[3]. The constructor builds a QStatusBar and fills it with three labels, stretching only the middle one. It also takes its toolbar icons from style()->standardIcon. I want the status line to be the project's coloured, panelled status bar, with widths 120, 220 and 100 and a springing middle panel. I also want the icons to come from the shared button images. Once the panels stop being QLabels, returning a label pointer no longer works.

Rather than expose the status bar's panel type to callers, I'll replace StatusPanel with StatusText(index), which returns a QString. Panel 0 holds the page, panel 1 the grid size and panel 2 the orientation. In the header, fPanels gives way to a single forward-declared status bar member. The tests then compare StatusText results directly, so they should still pin down "Page 1 of 8", the grid description, and "Portrait" or "Landscape" after navigation and after printer setup.